Several physics numbers are hard-coded inside the controller and world step: the thrust energy cost, the drag factor, the per-tick speed limit and the predator peer window. Control also reads the Genome straight from the Agent. We want these numbers to come from the model's settings, and the network to run on a Genome supplied separately, so experiments can vary them without editing code.

Today steer charges 0.5 times the squared thrust against energy. dragAndLimit uses a fixed drag factor of 0.1 and clamps each velocity component to 1 per tick. Both control overloads evaluate the network on agent.genome. I want steer and both control overloads to take a ModelSettings and read thrustCost, drag and maxSpeed from it, and control to take a const float* genome. That leaves Agent free of its weights, and the world can keep Genomes by slot. Using file-level constants or globals would keep one value per process, and that is the thing we are trying to avoid.

WorldView then has to carry predatorGenomes, preyGenomes and settings, with the arena taken from settings. senseAndControl and prepareSensing pass the Genome for each slot, and kPredatorPeerWindow becomes settings.predatorPeerWindow. The sign-flip on very large components inside dragAndLimit stays as it is. A test should check that default settings reproduce the old trajectories and energies exactly, and that a changed maxSpeed changes the clamp.